In the main window, each command on the tool bar (New, Open, Save, LOM, Setup) is a separate button from the menu item for the same command. They are wired and enabled separately. Nothing keeps them in agreement: a key such as Ctrl+N belongs only to the menu item, and each disabling rule has to be written twice. The tool bar and the menus should share one command each, so that enabling, shortcut and hint are the same wherever the command is chosen. Separately, a quote opened from a file straight into the explorer should go through the application's replacement chooser, as other opens do.

Today `NewAction` adds a QAction directly to a menu and connects it to a member function. `BuildToolBar` builds each QToolButton from its own text, tooltip and status tip, connects `clicked` to a lambda and adds it to the bar. The menu item and the button for "New" are unrelated objects. `UpdateActions` looks each one up by object name and enables it: the Save, Save As, New and Setup menu items, then the New, LOM and Setup buttons with the same conditions. The shortcuts live only on the menu actions. A button cannot show them or share them, and any future rule has to be repeated for both.

My plan is to create all command actions up front in a new `BuildActions`, called before `BuildMenus` and `BuildToolBar`. I'll keep them in members such as `FNewAction` and `FSaveAction`. The menus then take these actions with `addActions`, and each tool button takes its action through `setDefaultAction`. I prefer this to keeping two objects and syncing `enabled` by hand. A default action carries enabling, the trigger and the key together, and `UpdateActions` reduces to setting each action once. `NewAction` no longer takes a menu, and its callable is `auto`, so it accepts both member function pointers and lambdas. I need a lambda for LOM because `ShowExplorer` takes an optional file name.

The button caption differs from the menu text ("New" and "&New Planner..."). I'll put the short caption in the action's `iconText`, which the tool button shows, so the menu keeps its full text. The tooltip and status tip go on the action as well, so the menu's status line shows the same hint as the button. Save is the exception. The menu's Save is disabled without a planner, but the tool bar's Save stays enabled so that it can say there is nothing to save. Sharing one action would break that, so the tool bar gets its own `FSaveToolAction` running the same `SavePlanner`. The hidden Help button was hidden through `bar->actions().last()`. The `add` helper now returns the QAction from `addWidget`, and I hide that directly. For Help I pass no caption or hint, so the User Guide action's text is left untouched. Open is still never disabled, as before.

The header needs the new members, the `BuildActions` declaration and the changed `NewAction` signature. Because `NewAction` is an abbreviated template, its definition has to be visible where it is used. It is only used in this file's constructor path, so that should be fine.

A separate fix: when `ShowExplorer` receives a file name, it opens the quote with `Quote().Open` and nothing else. It should pass the replacement chooser from the hooks, wrapped with `ChooseOver` and this window as parent, so that parts named in the availability table are offered for replacement. The existing `EOpenCancelled` catch already covers the case where the user cancels that wizard. If the hook is empty, the quote should open as stored, which is the behaviour the hook's comment describes.

The test should pin the following:
- For New, Open, Setup and Help, the button's `defaultAction()` is the same object as the named menu action, and that action is also held by a QMenu.
- The New button's text is "New" and its tooltip is "New Planner".
- With the window active, Ctrl+N runs the wizard hook once, and clicking the New button runs it a second time. This proves one command is reached both ways.